When the user is asked to mark a block of cells in the Calc/Excel workbook and closes the workbook instead, the program just acts as if nothing was selected. It should tell the user that the workbook was closed before a block was marked, so nothing was read. Once a block is read, the program's window should come back in front of the spreadsheet.

Right now GetExcelRange returns a plain vector of CellBlock. An empty vector covers Cancel, any failure, and a workbook that disappeared while the prompt was up, so the caller cannot tell these apart. It can only show kNoRangeMessage or nothing at all. I want GetExcelRange to return a small MarkedRange struct that holds the blocks plus a workbookClosed flag, and I'm adding kWorkbookClosedMessage for that case. I considered a separate query on the application object, but the prompt loop is where the closure is detected, so its result should carry the reason. The test doubles point the same way: the prompt gets a waitForUser call that takes a "gone" predicate and answers Cancel when the predicate is already true once the box shows. The application double gets workbookOpen. The real Prompts and application classes need the same pieces, and every caller of GetExcelRange has to adapt to the struct.

I'm also adding a bringToFront callback to ExcelContext. It defaults to a no-op, so existing contexts keep working, and it runs after the block is read. The fake's onWrite hook lets a test check ordering relative to writing texts. Tests should pin down three things. A workbook closed while the box waits gives no blocks, sets workbookClosed, and shows the new message rather than kNoRangeMessage. A plain Cancel leaves workbookClosed false. bringToFront fires only when a block is actually read.